The end-to-end test fixtures that drive a real library against a simulated terminal, such as the Form2 and acquisition tests, each declare the same block of members: settings store, locale, dialogs, library, window, pump, view, keystroke sink and program core. The benchmarks likewise each carry their own silent dialogs class. This duplication should go so the shared setup has one definition that stays consistent.

Right now Form2EndToEndTest declares its own MemorySettingsStore, an English/United States SystemLocaleSource, RecordingDialogs, a VorlakLibrary built from the KOLBRIN_BIN_DIR environment variable, FakeWindowControls, CountingEventPump, MemoryDocumentView, RecordingKeystrokeSink and a ProgramCore wired from all of them. AcquisitionEndToEndTest has the identical block. I'll move that block into a RealLibraryCore helper in reallibrarycore.h and have each fixture also inherit it protected, next to TempDirTest. I'm choosing inheritance over a member object because the fixture bodies refer to store, dialogs, library, pump and core directly. Form2's host initializer reads those names when it builds the ConfigurationContext, and it will still find them as base members.

Initialization order needs care. Base classes are constructed before members, so core is ready before sim and host are initialized. That is the same order dependency the host relied on before, and it still holds. Separately, the benchmarks get a shared silentdialogs.h. One of the old copies counted messages, so I need to check whether that benchmark still reads the counter. Probably the shared version keeps the counter. The existing end-to-end tests passing unchanged is the check here.